The only way to push a packet through CamDevCtrl's receive path today is to run a real receive loop on a pool thread against a USB handle. Tests and the fuzz harness need to drive one transfer at a time through the same checks and dispatch, with no threads involved, so they can be deterministic. The wanted outcome is one public entry point that takes one transfer for one module, parses it, hands it to its receiver, and reports whether it was refused. It must not crash on a bad module number.

In RecvPacketProc, after a successful interruptRead, the loop builds a PacketView, calls parsePacket on the buffer and the transferred count, logs a "refused packet" line with the code, raw length, read count, error text and nDevNum when parsing fails, and otherwise calls dispatch. All of this is inline in the loop body, so nothing outside the loop can reach it. The fuzz and receive tests currently have to stand up a full emulated bus and threads, then wait for the loops to settle. I'll move the parse, log and dispatch steps into a public member, receiveTransfer(buf, transferred, nDevNum), that returns false on refusal and true after dispatch. The loop then just calls it and continues, so its behaviour stays the same. I'd rather not expose parsePacket and dispatch separately, because callers would then have to rebuild the same sequence.

A direct caller can pass any module number. So the function first checks validIndex(nDevNum) and returns false if it fails, before touching anything that is indexed by module. Dispatch runs on the calling thread, and the receivers are not built for two callers at once. So the header comment has to warn that a caller must not run this next to a live loop of the same module. The header declares it with codec::PacketBuffer. Tests should pin down three things: an out-of-range module number is rejected, a malformed packet returns false, and a valid tracking or image packet reaches its sink exactly as it does through the loop.